The combined-conversion failure tests hold two near-identical tests. One covers each output file that cannot be created, and one covers each output file that hits a full disk. Both carry the same table of files and of what should be left behind, so any change to the output order or the cleanup has to be made twice and can drift. I want one test that runs both failure kinds over a single shared table. It should still check the right message for each kind and the files that remain. A short comment should say what the test exercises.

Right now `EachFileThatCannotBeCreated` and `FullDiskAtEachFile` each build the same five-entry `cases` vector. It pairs the failing file name (tmp.tmp, out.dat, out.cfg, outASCII.cfg, outASCII.dat) with the files expected to survive. Each test then loops with a fresh `CombinedFixture`. The first makes a directory where the file should go and expects "Ошибка открытия файла". The second symlinks /dev/full there and expects "Ошибка записи файла". Both then compare `FilesLeft(f)` with the expected list. Only the setup step and the expected message differ.

I'll merge them into one test, `EachFileThatCannotBeCreatedOrWritten`, with an outer loop over a `full_disk` boolean and the case table inside it. Whether I make a directory or a symlink, and which message I expect, both come from that flag. I could have kept two tests and moved the table to a shared helper or constant. But the loops would still be duplicated, and putting both failure kinds in one place makes it plain that the cleanup expectations are the same for each. A parameterized gtest fixture would also work, but for ten cases it adds more boilerplate than it saves.

A fresh fixture per iteration matters. Each case needs its own directory, or a leftover directory or symlink from an earlier case would break the next one. That already holds because `CombinedFixture f` is constructed inside the inner loop. The streamed `<< failing` label identifies the file, but not the failure kind. With a different message per kind, a failure on the errors check shows which kind it was. A failure on the files-left check does not, and I accept that.

The test must still pin down, for each failure kind and each file position, exactly one error message with the right text. It must also check that the files written before the failing one stay, in the listed order. The "Ошибка открытия файла" text was a named local before and now sits inline in the conditional. Nothing else should need to change, though I should make sure no other test refers to the old test names.